The company statement benchmark keeps its shared payslip database alive until static destruction, after `bench::runBenchmarks` has returned. The application's modules need the database released before the application ends. It should be torn down while the application is still running, so that shutdown stays clean.

Right now `year()` holds the `test::PayslipDb` in a function-local static `unique_ptr`. It builds the database lazily on first use, and both benchmarks share it. Nothing releases it explicitly, so its destructor runs during static destruction. That is after `bench::runBenchmarks` returns and the application has already wound down. The database's modules still rely on the application, so this ordering is wrong.

`runBenchmarks` probably accepts setup and teardown callbacks; I still need to confirm its signature. I'll pass an empty setup and a teardown that resets the pointer. For the teardown to reach the pointer, I'm moving it from a function-local static to a file-scope variable in the anonymous namespace. The lazy check in `year()` stays as it is.

Edge case: if a filter runs neither benchmark, `db` may be null. `reset()` on a null pointer is harmless.

A test should confirm the benchmark binary exits cleanly, with no crash or warning at shutdown.